When building a dialog fails partway, for example when a row or toggle callback raises, the constructor errors out but the half-built window stays on screen. Nothing runs a loop that could close it. A failed dialog construction should leave no window behind, and the original error should still reach the caller.

Right now `init_body` calls the base `__init__` with title, width and height. That creates the window. After that the same body centers it, runs `before_rows`, lays out link and rows, applies the toggles using `variables`, and calls `after_build`. Any of those steps can raise. When one does, the exception goes up, but the window the base already made is never destroyed. So it sits there orphaned. I want every step after the base `__init__` to be covered by one cleanup path.

The simplest way is to move everything after the base `__init__` into a separate `build(s, self)` and call it inside a catch-all. On failure the handler calls `self.dialog.destroy()` and rethrows the same exception. The base `__init__` stays outside the guard, because if it fails there is probably no window to destroy. The catch has to be `catch (...)`, since the failure can be a C++ exception as well as a Python one. If `destroy` itself raises a Python error, I swallow it so the original error is not masked. A test should make a builder step raise, check that the original exception comes out, and check that no window stays open.